The window test suite checks the same facts in several places. The main-window test re-checks the tab picker's "value", and after switching back to SORTER it re-checks the mode picker's selection and the disabled scan button, which the sorter screen tests already cover. This slows the suite and turns one UI change into many test edits. Each test file should check only its own concern, with the same coverage overall.

Today opensFixedSizeOnTheSorterTab compares the tabPicker's "value" with "SORTER" and also checks that segmentSORTER is selected. Those two assertions say the same thing. switchingTabsGivesFreshScreensAndModels repeats the value check after choosing COMPRESS, even though the next lines already confirm a CompressModel and the "PENGATURAN COMPRESS" card title. Its closing checks, segmentMOVE selected and scanButton disabled, describe the fresh sorter screen. The sorter view test's fresh-screen case probably covers both, since it checks the MOVE segment and the disabled scan button. So I drop the value comparisons and keep the segment selection as the single check that the right tab is shown. That is closer to what a user sees than a property value.

The risk is losing coverage. If the tab picker's value drifted from the selected segment, the segment check and the model and card title checks would still catch a wrong screen. What this test has to keep is window-level behaviour: the fixed 420×580 size, an empty title, each switch giving a new model, the old one being destroyed (first.isNull()), and the second model starting in MOVE with "Belum dipilih" and "Pilih folder sumber." I keep all of those. The same kind of cleanup belongs in the sorter view, screenshot, end-to-end and shared-component tests, so each file keeps only its own concern.